Compiling a script blocks the audio thread, and the parser calls its small token helpers (peek, skip, expect) and the global-command keyword check for nearly every token and identifier. These calls should cost as little as possible. Their behaviour must not change: in particular, expecting a variable where the text has a '%' that names no variable must still fail with the caller's message.

Today PARSE_CONTEXT only declares Peek, PeekIs, Skip and Expect, and their bodies live out of line. IsGlobalCommandKeyword sits in the keywords file and calls FindGlobalCommand across files, and that function reads a table that is only const. I plan to define the four helpers in the struct, with Expect written as Peek(mode) == type ? Skip(mode) : Fail(message). I will move IsGlobalCommandKeyword next to a constexpr table in an anonymous namespace, and GLOBAL_COMMAND and FindGlobalCommand move into that namespace too, so the lookup can be inlined. Whatever else included GlobalCommands.h for the lookup probably needs a look.

Peek and PeekIs disagree on a bad variable. Peek reports "%$" as TOKEN_INVALID, while PeekIs follows PeekTokenIs and calls it TOKEN_VARIABLE. Building Expect on Peek means a bad variable is never the expected token, so the caller's message is printed and the parse stops. Building it on PeekIs would accept the token and then fail inside Skip with no message. The BadVariable test should check exactly this. Expect(TOKEN_VARIABLE, "Variable expected\n") on "%$" must return false and log "LINE 1 COLUMN 1: Variable expected\n", with stdout captured because Fail prints. Expect stops that parse, so the check that Skip fails quietly and leaves cursor null needs a second, fresh TEXT_PARSE.